The older cart screen has no way to get its display rows out of the cart service. It needs a "cartinfo" dictionary ("shop" and "products") plus the cart-level promotions turned into a per-shop list of rows in display order. Each shop should carry its shop entry. Its rows should start with the plain lines, each line that has gift or exchange offers followed by a row holding the chosen offer. Then each promotion with lines in that shop should appear as a header followed by those lines. Without this, that screen's layout cannot be rebuilt or tested.

Today the service parses "list_cart" lines and, for a line with gift or exchange offers (or a buy-one-get-several line), builds a PXCollectInfo group inside the shop's collectDict. The group holds a PromotionType whose gift_product is the gift with selected equal to 1 and whose exch_product is an exchange item with a non-zero selected. Lines that need a gift but have none chosen go into unselectGiftProDict. All of this is tied to the grouped model. Nothing produces the flat, ordered row list the older screen lays out, and nothing groups lines by shop together with a shop_info entry.

I don't want to duplicate the offer-selection rules, so I'm splitting the helpers first. cartServiceLine builds one CommonProduct from an entry, with its promotion and attribute texts. cartServiceOfferState builds the PromotionType with the selected gift and exchange item. cartServiceAddOfferGroup keeps its job but uses these pieces, and the new assembly reuses them to make the offers row. I'm not reusing PXCollectInfo groups and flattening them afterwards. The older screen wants rows tagged by kind (line, offers, promotion header), and going through collectDict would lose the order and mix in the unselected-gift bookkeeping. The row kinds become an enum next to the new static method. Header heights depend on the rendered promo text, so the service now needs UIFont. I still need to check the measurement width the older screen uses.

The grouping rules carry the edge cases. A line belongs under a promotion only if its promotion_id matches one of the cart-level PromoCollectV2 entries. A line whose promotion isn't among them stays a plain line of its shop. A promotion is matched by id, not by its own shop_id. So the same promotion heads a section in every shop that has lines for it, even a shop other than the one it names. That probably means the same header object appears in more than one shop's list. Its cellType and cellHeight are set on the passed-in object. Gifts with selected "0" must be ignored when picking the gift to show.

Nothing else reads the new entry point yet. The header comment should say so plainly. I should still check whether lines can name a shop missing from the "shop" array and decide how such lines are handled.

The test should build two shops. In shop "0", line 1 has a gift list where only "b" is selected, lines 2 and 4 belong to promotions 88 and 99, and line 3 in shop "7" also belongs to 88. Only promotion 88 is passed in. It should check the exact row order per shop: "0" gives line 1, its offers row with height 60 and gift b, line 4, header 88, line 2. "7" gives header 88 then line 3. It should also check that shop "7" carries its shop_name in shop_info, and that the header has the header cell type and a height above 20 and at most 120. I'm using bounds rather than an exact value because font metrics vary.